The same UTF-8 encoding steps for a single code point are written out by hand in several places, and each copy differs a little. One copy handles only up to three bytes. Another passes out-of-range or surrogate values into bad bytes. I want one shared, tested way to write a code point as UTF-8, so the Windows-1252 conversion and the other decoders all produce valid text.

Right now `windows_1252_to_utf8` has its own inline encoder with only three branches: under 0x80, under 0x800, and everything else as three bytes. That is enough for its inputs, which are bytes or entries from the `high` table. Elsewhere the XML unescaper has a four-branch copy, and the PDF text decoder calls a file-local four-branch `append_utf8` that takes `unsigned long`. None of these copies rejects surrogates or values above U+10FFFF. So an escape like `&#xD800;`, or a stray PDF surrogate, would probably pass through as invalid UTF-8.

I'll declare one `append_utf8(std::string&, char32_t)` in `core/text.h` next to `valid_utf8`. It turns surrogates and values past U+10FFFF into U+FFFD. I'll drop the file-local version and cast the callers' codes to `char32_t`. This file then needs the new include and a single call in the loop. The test should cover one-, two-, three- and four-byte code points plus 0xD800 and 0x110000, and check that the result passes `valid_utf8` unchanged.